Sprites carry physics-only state themselves: shape type, collision radius, group, category and collide bits. On top of that, the sprite update pulls positions back from every body through a per-sprite hook. Physics should own everything it keeps about a sprite, including its collision settings. Bodies should write back to their sprites once per frame, right after the step. A cloned sprite should keep its shapes and its collision settings.

Today the hook table has a writeBack entry. The sprite side calls it per sprite during the sprite manager's Update, so the benchmark times `GetSpriteManager().Update` as the write-back. The copy constructor copies m_iShapeType, m_fCollisionRadius, m_iGroup and the bit masks, and only then calls copyShapes. The reset walks all sprites through SpritePhysics::NextSprite to release each one. I'm moving that state into a PhysicsRecord that physics keeps per sprite. It holds the shapes, shape type, explicitShape, collision radius, group, category and collide bits, and the contact and distance cursors.

Because of that, copyShapes becomes a single copy hook that carries shapes and settings together. The cloned sprite's constructor stops copying those fields. writeBack leaves the table. Instead, StepPhysicsInFrame calls SpritePhysics::WriteBackBodies after the step, and it does so whether or not the game already stepped that frame. That way the sprites take their bodies' places before anything reads or draws them. The reset drains g_Physics.links from the back instead of walking every sprite. Release presumably removes the sprite's link, and the loop depends on that to end. The debug draw goes back to plain GetNextSprite. The header comment has to say "record" and "handle". Tests should check that a clone keeps its group, bits and shapes, that sprites match their bodies after Update, and that reset releases every record.